The tests for the TCP server output rely on data piling up in the server's own per-client queue. On loopback, though, the system's send buffer is large and grows by itself, so the kernel can absorb most of what a slow client is owed. The stall, backlog and close-delivery rules then run late, or not at all. Lines long enough to be cut partway through a write are also never tried. I want a limit that fixes each client's kernel send buffer, and tests that use it to cover these paths, long lines included.

Today every `Listening` server in these tests uses the system's own send buffer, and every line written is a short `numberedSentence`. The close test writes 1500 sentences, and 32 KiB is asserted as enough to fill the slow client's buffers. The stall test's "lets too much wait" case writes bursts of 100 sentences. The falling-behind test expects an 8 KiB backlog. All of them assume the bytes wait in our queue. With an auto-growing kernel buffer that assumption is fragile. Much of the data can leave our queue while the client reads nothing. And since a short sentence always fits, a write never stops in the middle of a line, so that partial-send path goes untested.

Writing far more data in each test would not fix this. The system buffer has no fixed size, so no amount is surely enough, and the tests would get slower. Instead I add a `sendBuffer` field to `Limits` and apply it with `SO_SNDBUF` in `addClient`. It is an int so it can go straight to setsockopt, and 0 keeps the system's behaviour so real users see no change. The kernel may grant a size different from the one asked for, so the tests should use a small value like 4096 and not depend on its exact size.

For long lines I add a `line(n, length)` helper. It pads a numbered sentence with 'x' inserted at position 7 up to about `length` bytes, so each line stays numbered and distinct. `sentences` takes the same length, so the expected stream can be rebuilt. In the stall test each case now carries a length and a pause between bursts. The new "long lines, takes nothing" case uses 500-byte lines, one per burst, with a 20 ms pause. At that pace the 400 ms stall rule should fire well before 64 KiB builds up, so the notice checked is the stall one. The "long lines, too much waits" case writes three 1500-byte lines every 2 ms with a 60 s stall, so only the size rule can fire. With long lines, 200 lines after the disconnect would be a lot of data, so I lower that count to 50. The failure message for the disconnect count should print the notices, to show which rule fired. The checks that writing never took 50 ms and that the reader gets the whole stream stay the same.

The close test needs care once the buffer is small. The talker's junk could still sit unread when we close, and unread input turns the close into a reset. A reset could throw away bytes the talker was still owed. So I build `all` earlier. The talker reads everything it is owed while the loop runs, and sends its junk last, just before `close()`. A reset then has nothing of the talker's left to lose. The 4096 send buffer keeps most of the slow client's share in our own queue, which is the part close must still deliver.

The falling-behind test gets `.sendBuffer = 4096` too. That way the 8 KiB "behind" and 1 KiB "caught up" thresholds are measured against our queue, not hidden by the kernel.

Together the tests should pin down three things. A line cut partway through a write is resumed exactly where it stopped, shown by the full-stream comparison with long lines. Each disconnect rule fires for its own reason even with a small buffer. And close delivers everything still queued to every client that read what it could.